Block D's transport and communication documents are only read once block D starts, after block C is done, even though the machine has spare cores during block C. They should be read ahead in the background without slowing the writer. They must be used only if nothing was written to the database since that read began. Otherwise the output could show stale values.

Today Fun_Bloco_D builds every unit's transport and communication statements and reads them all together with carregarAoMesmoTempo. If that is not possible, each writer reads its own on the program's connection. Nothing is prepared earlier. LeituraAdiante already reads a statement on its own connection and records db.MarcaAlteracoes(). Its tomar hands back a null result, which I take to mean the data changed or the statement differs. So I'll pull the statement building into a shared helper. The read-ahead entry point starts one LeituraAdiante per statement, holds them in a static list, and does nothing unless NfEntrada or NfCompra is set. Fun_Bloco_D takes them only if the count matches and none comes back null; otherwise it falls back to the current path. I'll add a discard function so nothing lingers after block D or on a restart. Block C calls the read-ahead as it begins, and I'll also read the model 02 sums ahead there.

These reads run long before they are needed, so they must not compete with the writing thread. I'll add an emFundo flag that lowers the read thread's priority, best effort, on Linux only. The test writes one note, reads ahead, and optionally updates its value. It then checks that D100's document value reflects the update and is not the stale read.